The performance page's rules only say which rate rows are shown or choosable in a b/g mode. They do not work out the values the page itself forces once the operator has chosen: the preamble under 802.11b alone, Super G's position, the data rate falling back to "Auto", the data-rate control held off by a turbo mode or in a bridge mode, and WMM forced on by priority. Apply then writes values the page would never send, or refuses values it would. I want one pure rule that settles the page's lists the way the page does, and a way to ask whether the rate lists are open to the operator.

What the rules file offers now is per-row predicates: bridgeMode, rateShown and the dataRate helpers. None of them ties Super G, turbo, rogue AP support, the b/g mode and the data-rate control together. Apply's writeRates works out bgBefore and bgWanted inline and cannot know whether the rate lists are the operator's. I want a single pure function, settled, that takes the operator's Lists and the Fixes the operator doesn't choose on this page, and returns what Apply should write. A ratesOpen companion lets writeRates take an explicit open flag. Keeping it as data in and data out, instead of branching inside the planner, makes the page's tangled rules testable case by case.

Order matters here. 802.11b alone first pins the preamble to Long Only and Super G to its third entry. The Super G text is taken after that, from superGItems. The rate goes to Auto when a turbo mode chooses it: with turbo modes, that means Super G anywhere but the third entry. Without turbo modes it depends on Super G being on when the page opened, which is why superGRead is carried. For the data-rate control, a turbo mode with Super G off the third entry forces Disable. If the control was closed as the page opened, by turbo or by a bridge mode with 802.11b alone or turbo with rogue support, it stays closed unless we are outside a bridge mode and a b/g mode exists or turbo with rogue support is on. Closed, it keeps the value read, or Disable when turbo closed it. After that the rate snaps to Auto if the b/g mode's list lacks it, and to Auto again when the control is on in Access Point mode with Super G's text containing Disable. Priority forces WMM on only where a WMM list exists. Empty strings mark absent lists and must stay untouched.

Tests should be table-driven from one baseline, where an access point with turbo and Super G at its third entry holds nothing. Each case varies one or more factors from it. They cover turbo, no turbo with Super G read on or off, the control on with Super G off versus dynamic turbo with rogue 0, bridge modes with and without rogue support, and the closed-at-opening cases with and without a b/g mode. writeRates and its callers then need updating to pass bgBefore, bgWanted and the open flag.